Several editor test files each build their own copy of the "<#label#>" placeholder highlight definition. Several also carry their own copy of the loop that gives every line its block/indentation state. The copies are identical, and a tweak to either setup has to be repeated everywhere. I want one shared source for each, so the tests stay in step and read as what they test instead of setup.

In this view test, `placeholderDefinition()` builds a `HighlightDefinition` by hand. It sets a default colour of 0 and adds a `HighlightContext` with entry regex "<#([^#]*)#>", `isPlaceholder` set, the name "Placeholders", colour 0x0000FF and enabled, then makes that context the `PlaceholderContextDef`. `markBlocks()` walks the lines from `h->lines()`. For each line it takes the cells without the delimiter, strips leading spaces and tabs, and calls `UpdateIndentationState` against `vormling()`, passing each line's out state on to the next. The same code appears almost word for word in the selection-rules tests, the caret-movement tests, the field highlighting helper and a few block and fold tests. I am putting the placeholder builder in a shared test-support header, exposing both a ready-made definition and an `addPlaceholders(HighlightDefinition&)` for callers whose definition is loaded from XML. The block walk becomes a method on `CodeEditFieldTestHook`, which already owns `lines()` and `TextStorage()`.

One caller kept a raw `new`'d definition, so it switches to the shared_ptr and passes `.get()`. The highlight helper did highlighting and block state in a single loop. Splitting it into a highlight pass followed by `markBlocks` should not matter, because the block pass does not read the highlight results. The hook now needs the HighlightDefinition and TextLine headers. No behaviour should change, so the existing tests are what pins this down: they should pass unchanged.